The copy engine's error and "destination exists" questions reach the window as message text built inside the engine. Tests can therefore only look at the finished string. They cannot check what the engine actually knows: the failing step, the path, the position, the error code. The engine should ask its two questions as structured facts, and the window side should turn them into text. The shared test host must keep serving these questions the way a window would. It should record both the facts and the text a user would see, and answer from the preset answer function.

Today `TestHost` is only a `WindowLink`. It catches `WMU_ERRORPROMPT` and `WMU_EXISTSPROMPT` in its message handler, reads the text from `lParam` as a C string, and asks `answer_` for a reply, defaulting to 2. It then pushes a `PromptRecord` of message, flags, text and answer under `recordMutex_`. Once the engine asks through a questions interface, `AskError` taking `ErrorFacts` and `AskExists` taking `ExistsFacts`, those two cases stop arriving as messages. The host has to become a `JobQuestions` as well, or every test that counts or answers prompts goes quiet. `ProgressCore` is getting the same treatment. Its message cases go away, and its new `AskError`/`AskExists` build the text and flags and route them through its existing `Ask`.

I want the test host to mirror that path instead of inventing its own. Each override builds a record carrying the same message id as before, with flags from `ErrorQuestionFlags` or `ExistsQuestionFlags`. The text comes from `ErrorQuestionText` or `ExistsQuestionText` over `ctx->messages`. The reply is converted with `ErrorAnswerFromCode` or `ExistsAnswerFromBits`. Existing answer functions, which switch on msg, flags and text, then keep working unchanged. I also store the facts on the record, `error` for the error prompt and `exists` for the other, so new tests can check the step, path or position directly rather than parsing text. A host without `ctx` yields empty text rather than crashing.

Concurrency is the delicate part. The comment on `windowMutex_` says it is held while a prompt is being answered. That was probably taken care of by the message handler before. Now questions bypass it, so a private `Answer` helper takes `windowMutex_` for the answer function, then `recordMutex_` only to push the record. Records stay readable while a handler runs, and several worker threads asking at once are served one at a time, as a real window would. The default of 2 must stay meaningful after conversion. The comment should say that both prompts read it as Skip, and it is worth confirming against `answer::kSkip` and the exists bit mapping.

Tests should pin the mapping in both directions. The settler tests already use their own `PresetQuestions` for plain counting. For the host, a test should check that a recorded error prompt carries the expected flags and facts, that text appears when `ctx` is set, and that an unanswered prompt comes back as Skip.